The worker output reader and the one-shot child runner each carry their own copy of the same loop: poll a child's stdout and stderr pipes, read what is there, notice when a stream ends, and close the descriptors. The two copies already disagree on which read errors end a stream. Also, when a worker is stopped, any partial line still buffered is silently lost. I want one shared way to drain a child's two pipes that both callers use, with the same error handling in each. I also want buffered worker output logged even when the reader quits because of a stop.

In WorkerProcess::read_output today I build a two-entry pollfd array over output_fd_ and error_fd_ and poll with a 200 ms timeout while !stopping_. Each ready descriptor is read into a 4096-byte buffer. A read that fails with EINTR is retried. Any other failure, or end of file, closes that descriptor and logs whatever is pending for it. Complete lines go to log_ prefixed with label_ and are cut at longest_logged_line. An unterminated tail longer than that limit is logged and dropped. run_child has the same skeleton with a 100 ms poll and an 8192-byte buffer, but it also treats EAGAIN as "try again". Here, EAGAIN would close the stream. If these descriptors are ever non-blocking, that probably loses output, and I want to check that. When stopping_ ends the loop early, read_output closes the descriptors without flushing pending, so a half-written line disappears.

Rather than patching one copy to match the other, I'm moving the poll/read/close mechanics into a small OutputPipes helper. It takes ownership of both descriptors. Its pump(timeout, callback) hands each chunk of bytes to the callback along with the stream index, and returns false once both streams are closed. Callers keep only their own policy. read_output keeps the line splitting in a log_lines lambda that works on pending[stream] and leaves the truncation rules as they are. run_child keeps its output trimming in keep_output and breaks when pump returns false. read_output then flushes every non-empty pending buffer after the loop, which covers both end of file and stop. One detail: a stream's leftover text is now logged after the loop rather than right when that stream closes. The helper has to close the descriptors itself, probably in its destructor, because neither caller closes them any more. The poll include leaves child_process.cpp.

A test for the helper should feed bytes through real pipes and check that the stream indices are correct. It should check that pump returns true while either end is still open and false after both writers close. It should also check that interrupted or would-block reads don't end a stream. For read_output, I'd pin down that unterminated output is logged on end of file and on stop, and that over-long lines are still truncated.